tarvo-batch downloads a whole category into a folder, but it has no memory between runs. Running it again into the same folder fetches every package and preview image a second time, even when they are already there. For large categories that means slow reruns and needless load on the site. A rerun should fetch only what is new or still missing. A user should also be able to force a full download again, or rerun only the resources that failed last time (or were cut off by a killed run). There should be a way to get a per-resource, machine-readable record of what a run did, including what it skipped. The help text should explain all of this.

Today BatchOptions::parse knows the category, save folder, site, size limit, retry settings and the verbose/quiet pair. Nothing else steers what a run does with earlier work. The crawler walks every listing and downloads every resource it finds. A second run into the same folder therefore repeats the whole job. The summary line only counts successes and failures.

The crawler side is getting a download archive kept inside the save folder. It records each resource, notes temporary files through the WininetDown temp-file hook so a killed run's leftovers can be cleaned, and lets downloadResources skip a resource before loading its page. On the command-line side I need three things. The default behaviour is to use the archive. `--force` makes the run ignore completed entries. `--retry-failed` makes it work only on entries recorded as failed or begun but never finished. These map directly onto Crawler::ArchiveMode Use, Force and OnlyFailed. The batch main picks the mode from the two booleans, so the parser only has to set `force` and `retryFailed`. I'm adding plain switches rather than a single `--mode=` value because the two cases read naturally as flags and the help stays short.

The two switches contradict each other, so I reject the pair with an explicit message. I word it like the existing "--verbose and --quiet exclude each other" check, to keep error text uniform. `--report FILE` takes a value. QCommandLineParser accepts `--report=` with an empty value, and that would later fail to open in a confusing way. So I check isSet together with isEmpty and say that a file name is needed. Whether the file can be written is main's concern: it opens a ReportWriter and exits with 2 on failure, before crawling starts. The new options go into the addOptions list ahead of verbose/quiet, which keeps the list grouped by purpose.

The help text carries most of the user-facing meaning, so I want it precise. It should name the archive file `.tarvo.sqlite` in DIR. It should state the exact skip rule: the entry is recorded as complete and its files are still present with their recorded sizes. It should say that such a skip costs no request. The report description should say it is JSON Lines, one object per resource of the run, holding the archive's fields plus a skipped flag. Each new option gets an example line, like the others.

Tests should pin down the following. `--force` together with `--retry-failed` is refused with the exclusion message. An empty `--report=` is refused. Each switch alone parses and sets its field. On the run side, the existing batch tests must now expect the archive file in the save folder and nothing else extra. A second plain run should skip everything and report the skip count in the summary. `--force` should download again, and `--retry-failed` should touch only failed entries. A report file should get one line per resource.